When a calculation faults on a CSV row that has no sheet recording it, the fault is thrown as an exception. Unwinding like this is costly on every faulty row of a large file. I want such rows to finish without throwing. Their writes should be dropped and their fault still reported, and runs with a sheet should keep throwing as they do now.

Right now every fault site throws directly. The CalcFault constructor takes a std::string, readControl throws CalcFault with std::string(control), the numeric valueOrFault path calls a noreturn fault() helper, and Checked division throws on a zero divisor. So any fault on a row unwinds through the handlers. The unwinding is the expensive part, and the row runner only needs to know that the row faulted and which control caused it.

I will route all of these sites through one raiseFault(kind, control). It throws a CalcFault when no FaultTrap is active, exactly as before. When a trap is active, it records the kind and control of the first fault only, then returns. A second fault while the trap is already faulted must not overwrite the first. Because of this, callers have to survive the return. Checked gives back the infinity or NaN, valueOrFault returns its value (0 once the conversion faulted), and the MemoryFields setters drop their writes while FaultTrap::dropsEffects() holds. The runner must also stop its list loop and skip press_ once trap.faulted() is set.

CalcFault now takes a string_view, so the no-trap path no longer builds a temporary string up front. Tests should check three things: without a trap the exception and its what() text are unchanged, with a trap only the first fault's kind and control are kept, and a trapped row leaves no field writes behind.